Two gaps in the number-search and pair windows. First, a CSV export that fails partway, for example when the disk fills up, must not destroy a file exported earlier to the same path. The user must be told "Impossibile scrivere il file" followed by the path, and the old file must stay whole. Second, both windows should open at no more than 800x600, centred on the screen, with the whole grid in sight and no columns cut off. Both behaviours need to be pinned by tests so they cannot quietly regress.

The export test currently runs one successful export and then restores the previous file-dialog handler with `ui::prompt::installaGestoreFile(precedente)`. It checks the proposed name, the message naming FIRENZE, and the CSV header and rows. It never covers a write that fails. The production export probably opens the target and writes into it directly. If so, a failure halfway would leave a truncated file where a good one used to be, and the user might get no clear message. I want the test to prove that the earlier content survives and that the failure is reported.

To fake a full disk without a special filesystem, I lower `RLIMIT_FSIZE` to 100 bytes and keep the hard limit as it was. I also set `SIGXFSZ` to be ignored. Without that, crossing the limit would kill the test process instead of making the write fail with an error. A full export is well over 100 bytes: the header and the rows for all numbers together exceed it. So the write fails partway, which is exactly the case to cover. I restore the limit immediately after `cmdEsporta_Click()`. The handler restore moves down to just after that second export, because the scripted dialog must answer it too. The checks are that the last message starts with "Impossibile scrivere il file " plus `percorso`, and that "uscita.csv" read back from `banco.cartella` still equals `contenuto`, the export taken before. On the production side this probably means writing to a side file and swapping it in only on success, rather than truncating the target first. That still needs a look.

The trailing part, where a new AVVIO search puts the grids back in number order, stays as it is.

The second need is the opening geometry. I add a data-driven test with two rows. One builds `ui::frmFREQRITESTRATTI` and finds `mfgRicerca_0`. The other builds `ui::frmFREQRITAMBO` and finds `mfgFreqRitAmbi_0`. Each window is shown, and the test waits for it to be exposed. The grid's `visibleRegion().boundingRect()` must equal its `rect()`, meaning no column is clipped. The frame geometry must fit within 800 by 600. Its centre must lie within 2 pixels, by Manhattan distance, of the centre of the screen's available geometry. I allow that small tolerance because odd sizes and window-manager rounding can move the centre by a pixel. I use `frameGeometry` rather than the client geometry because the user sees the window decorations too. When `QUINTARO_SCATTI` is set, the test saves a grab of the whole screen under the grid's name, so a person can look at it. This uses the same QUINTARO_SCATTI folder as the screenshot helper used by other tests, though that helper saves a picture of the window, not the screen.

This requires including `QScreen`, `csignal`, `sys/resource.h` and the pair window's header, and extending the file's opening comment to mention the export failure and the 800x600 opening. The setrlimit approach ties the test to POSIX, which I accept for this suite. If the production windows do not yet size and centre themselves, they will need adjusting. The parts of other files that change alongside show that the settings and draw-entry tests are being tightened in the same spirit. Among them is a settings file that cannot be read and must not be replaced.